In the reliability section tests, the shared fixture of mixed p-value rows carries a `k` prefix (`kMixedPRows`) that other test fixtures probably don't use. It should be renamed to match the project's naming style, so the test reads consistently and is easier to maintain. Test behaviour must not change.

The test file declares a file-scope const vector of expected report rows, `kMixedPRows`, holding six strings such as the " VC versus PO" line. `ObservedWithoutCorrectionPrintsBothPValues` builds its expected output by indexing elements 0 through 5, with blank separators between the groups. The `k` prefix probably clashes with how the project names its other constants and fixtures, and that inconsistency is the only problem. I'm renaming the vector to `MixedPRows` without changing its contents, its const-ness or its type.

Every use has to move with the declaration. In this test that means the indices 0 to 5 in the expected vector. Other tests in the same file may also refer to the old name and still need a look, because the build will fail if I miss one. Since the row strings and their order stay the same, the existing `EXPECT_EQ` on `lines` covers the change, and no new test is needed. A clean compile plus the same passing assertion is enough.